The information window (players list, rankings, hall of fame and so on) offers no way to look at the league's recorded history or at one player's career, although the season now keeps such a record. A user wants a button that opens the league history, and a way to open the career of the player selected on the roster tab or in a ranking. If no history is being recorded, the user should get a plain message saying so rather than nothing. Choosing a blank line or an empty roster slot should do nothing.

Today the presenter fills the roster, the ranking tab and the owner settings, and it answers their buttons. It knows nothing about a league history. A ranking is written through WindowRankingSink, which passes on a title, a clear and text lines only. So once a ranking is on screen, a line is just a string. From line 3 of a ranking I cannot get back to the player it names. On the roster tab the line alone is enough, because line + 1 is the slot in league_.ListedTeam, the same as rosterLineActivated uses.

For rankings I have the sink record the players as well. The RankingSink interface gets addedPlayer(team, player), and the sink pushes those pairs into a rankingPlayers_ vector that the presenter owns. The only other way would be to parse names back out of the text lines, which is fragile. Whether runRanking calls addedPlayer once per line, in the same order as addLine, still needs a look there. clear() empties the vector together with the view. Both calls respect live(), so a ranking left running in a window that has since closed cannot rewrite the list that belongs to the new window. I pass the vector by reference, the same way view_ and opened_ are held.

careerPressed(tab, line) turns its arguments into a team and a player. For kRosterTab it checks line against kPlayers, and for kRankingTab against the size of the vector. It then checks the result against kTeams and kPlayers, and a line of -1, an out-of-range line or a zero pair does nothing. It then reads league_.PlayerIds[team][player]. An id of 0 means an empty slot, so again nothing happens. Both the history button and the career path go through showHistory. It returns when there is no view. It asks history_ for a reader. When there is no history, or the history could not be opened, it shows an information message saying the league's history is not recorded. Otherwise it hands the view a shared HistoryBrowser together with the career id, and 0 means the league overview.

Elsewhere, the presenter's constructor takes an optional LeagueHistory*, which defaults to null so existing callers still build. InformationEvents needs the two new handlers, InformationView needs showHistory, and whoever builds the presenter should pass in the live history.

Tests should pin down several things. A roster line maps to ListedTeam and line + 1. A ranking line maps through the recorded pairs. Out-of-range lines, and slots whose id is 0, show nothing and send no message. A missing history gives the message and does not open the view. And a sink that is no longer live does not touch rankingPlayers_.